The world layer still calls straight into the presentation, AI and script layers. It includes their headers and uses their functions directly: actor removal, model vertices, the per-step lights and camera, AI think routines, contact refresh, dialogue and objectives. Because of this, the world cannot be built or tested without those floors, and the dependency runs the wrong way.

The world should reach all of this only through the hook tables that the floors above install. When a table or an entry is absent, the world should do nothing harmful, so tests can run the simulation with fakes.

Today the world's simulation step and its scene-list code call functions owned by the layers above. Examples include P3DRemoveActor, P3DModelVertex, P3DUpdateLights, ActionCameraUpdate, dunai_ThinkShip and dunai_ThinkFree, dunRefreshContacts, dunIsDialoguePlaying and dunSelectCurrentObjective. To do this, those files include ai/brain.h, ai/contacts.h, present/scene.h and script/mission.h. The hook structs WorldPresentHooks, WorldAiHooks and WorldScriptHooks already exist, along with a dunCall helper that returns the zero value when a hook is absent. So the pattern is established. These particular calls were simply never routed through it.

The fix is to add the missing entries to each struct and turn each direct call into a dunCall. The presentation table gets the actor and model/material release entries, the starting node routine syncActor, modelVertex, the camera-word reset, lights, the action camera and scene preprocessing. The AI table gets clearWeapons, the three start-of-step passes, placeNearNavPoint and thinkFree. The script table gets symbol lookup, dialogue cancel/reset/query, the stock dialogue run, the default class setup and objective selection. I append them at the end of each struct because the fake tables use positional aggregate initialisation, and appending keeps their existing entries in place.

The routine table needs care. It holds function pointers to AI routines, and it must not name the AI's symbols. Small local thunks that dunCall the think and thinkFree hooks can fill those slots.

modelVertex drives a loop that stops when it returns false. With no hook, dunCall yields false, so the radius loop simply stops at zero vertices, which is harmless. dialoguePlaying absent means false, and in that case ambience keeps playing.

syncActor is a data member, not a call, and dunNewTDP reads it directly. With no presentation, the node routine becomes null. I still need to check that whatever runs node routines tolerates a null one.

I also want a small InstalledHooks template. It holds the pointer a floor installs and hands back a static empty table while none is set, so each accessor like dunPresent() can be written uniformly without null checks at call sites.

The fakes must grow to match. They record clearWeapons, placeNearNavPoint, thinkFree, cancelDialogue, runStockDialogue, defaultShipClassSetup and symbolValue. They leave the per-step bookkeeping, lights, camera and objectives null, and they return a controllable flag for dialoguePlaying. The floors above then have to fill the new entries with their real functions. I should check every installer, so that nothing silently stops running once the direct calls are gone.

Tests should pin down three things. First, a simulation step with the stock-dialogue request set records runStockDialogue and clears the request. Second, the CONTROL_AIFREE routine reaches thinkFree. Third, the fake dialoguePlaying flag suppresses the ambience change. I also want the world to step and delete items with the presentation entries null and without crashing, and a default-constructed InstalledHooks should return an all-null table.